Assigning a script operand from one of its own sub-operands, such as replacing an operand with its operation's second operand, currently ends up with freed or garbled data. Copy assignment and move assignment should both keep the assigned part whole, the same way operation assignment already does.

Today VoScriptOperand's copy assignment checks for self-assignment and then calls Release() before CopyFrom(aOther). Move assignment does the same with TakeFrom(aOther). The self check only catches the identical object. When aOther sits inside this operand's tree, for example the second operand of its operation, Release() frees that subtree first. The later copy or take then reads freed memory. The fix is to build a temporary first: a copy constructed from aOther, or one move-constructed from it. Then release, then TakeFrom the temporary. This copy-then-take order keeps the existing Release/TakeFrom helpers and needs no check for ancestry.

The move path stays noexcept, because the move constructor does no allocation. The copy path adds one extra take, which costs little. The tests in CopiesAreDeep should pin down both directions. Copy-assigning an operand from its operation's second operand should give "2". Move-assigning it from its first operand should give "+(s[a],1)". The file also needs the utility header for std::move.